The game's startup and shutdown never set up the shared GUI system. Anything built on it, such as an in-game settings panel, has nothing to draw with or talk to. The game should bring the GUI up and tear it down alongside its other subsystems.

Today init_game brings up instanced rendering, shadows (only when gfx_quality is 1) and actors. It then calls actor_module.init_new_gui and init_spells_ui, but it never calls the general GUI layer that gui/gui.h exposes. close_game does the reverse without a matching close. The other headers probably explain why it is needed now: one gains a vsync switch that applies at once when the device is open, and the other gains a settings save. Both look like they will be driven from an in-game options screen that lives on that GUI layer. So I include gui/gui.h and call init_gui and close_gui.

Order matters. I call init_gui after init_actor and before init_new_gui, on the guess that the new GUI may build on it. In close_game I call close_gui after set_game_mode(nullptr), so the game mode is cleared first, and before close_debug_vis and the shader teardown, so it still has a device to release against. I should check whether init_gui needs the render device or fonts loaded earlier. A test should start and close the game twice and confirm that no GUI resources leak and nothing crashes on shutdown.